The surface routing in DDImage repeats the same closing logic in every drawing entry point. FillRect, DrawLine, DrawLineAA, Blt and BltMirror each discard the memory copies after a successful surface draw. Each then decides, with an identical long condition, whether to return or fall back to the MemoryImage path. This duplication is error-prone: a fix to the fallback rule would have to be made five times, and the copies could drift apart. The goal is one shared statement of this rule, with the observable drawing behaviour left exactly as it is today.

Right now each routed drawing call in DDImage follows the same pattern when it takes the surface road. It picks the Normal or Additive routine by drawMode and gets back `drew`. If that is true, it calls DiscardMemoryCopies. It then returns when `drew` is true, when CanDrawInMemory() is false, or when drawMode is neither DRAWMODE_NORMAL nor DRAWMODE_ADDITIVE. Only otherwise does it fall through to the MemoryImage version. That two-line tail appears verbatim in FillRect, DrawLine, DrawLineAA, Blt and BltMirror.

The need is purely structural. The rule "drop memory copies on a surface draw, and stop unless the memory road can and should take over" is one idea spread over five places. It sits alongside related tidying elsewhere: LockForDrawing for the surface lock, BlitSource for resolving a blit's source, and LockForRasteriser for the lock-or-draw-in-memory decision in BltMatrix and BltTrianglesTex. This piece is the matching tail for the routing functions.

I'll add a private member, FinishSurfaceDraw(drew, drawMode). It does the discard when `drew` is true and returns the same boolean the inline condition computed. Each call site collapses to a single `if (FinishSurfaceDraw(drew, drawMode)) return;`. I keep the selection of Normal versus Additive at each call site because the routine names and argument lists differ per operation. Folding those in would need callbacks or templates, and it wouldn't pay for itself. It has to be a member function because it calls DiscardMemoryCopies and CanDrawInMemory on the instance. The declaration goes in the header next to LockForDrawing and BlitSource, with a comment saying what the return value means.

The ordering matters, so I have to preserve it exactly. The discard happens before the return decision, and it happens only when the surface actually drew. A mode other than normal or additive gives `drew == false`. For such a mode the function must still report "done" without discarding, so the unsupported mode is never handed to MemoryImage from this path, just as now. When the surface routine fails for a normal or additive draw and the memory road is open, the function returns false and the MemoryImage call runs as before. CanDrawInMemory is evaluated only when `drew` is false, as the short-circuit did before, so any side effects it might have keep their conditions.

PolyFill sits just below the new function in the routing section. Its body isn't something I'm changing here, and I should check whether it has the same tail before assuming it does. Nothing outside DDImage should need touching, since the helper is private.

Tests should pin down the behaviour of the five routed calls, not the helper. A successful surface draw should leave no stale memory copy. A failed normal or additive surface draw with CanDrawInMemory true should land in memory. With CanDrawInMemory false, it should do nothing further. A draw mode other than normal or additive should neither draw in memory nor discard copies. Running these for both DRAWMODE_NORMAL and DRAWMODE_ADDITIVE across FillRect, DrawLine, DrawLineAA, Blt and BltMirror would catch any call site I wire up wrongly.